When an E-stop is under way and one drive is silent, the E-stop's further tries of that drive can end in failure while another drive's read is waiting for the line. Today that read counts the other drive's failure as its own, so a drive that answered is marked silent. The E-stop's tries also follow each other so closely that the window's reads hardly get the line between them. A read should fail only on its own drive's failure, or on a failure tied to no drive. The window's reads should get time on the line between E-stop tries.

Right now a read tells failure by counting FailedOperations across its request and subtracting what PumpForOthers saw fail while pumping. A failed E-stop try of another node that ends inside the request's own wait, not in a pump, still lands in that total, so the read thinks it failed. isBad already knows the node, so I want the link to keep failure counts that never saturate: one per node and one for any node, next to the existing FailedOperations. DriveRead can then call it failed when NodeFailures(node_) grew, or when failures tied to no node (total minus any-node) exceed what pumping accounted for. PumpForOthers should then set aside only the nodeless failures it saw, since node failures are already told apart by node. The array covers 256 nodes. The accessor returns 0 outside that range, and isBad already returns early there, so bad indices never touch the array.

The turn-taking uses lastWasStop_, set in SendPacket. That only lets one request go between tries, and a request that follows another request still yields to the next try. I'd rather use a time window: record when an E-stop probe ends (in EndProbe, when probe_->stop is set), and let TakeTurn and RetryStops post the next try only once kStopSlackMs has passed since then. I'll use 200 ms, below the 0.3 s bound I want between tries. lastStopEndMs_ starts at INT64_MIN / 2 so the first try is never held back and the subtraction can't overflow.

For tests, one should make drive 1 silent with Retries at 2, brake all, advance the clock past the slack, and check that the last try goes first. Drive 1 should then end silent while drive 2 should not. The existing live retry test needs finer clock steps, since the new slack means a try can be seen later than it went.